The shipped NoxUtil.dll exports test-only hooks: the registry-call override, the code-page switch, the log sink and the allocation-failure switch. Any caller can reach into them and change library behaviour. The shipped library should expose only its real API, with these hooks present only in the test build.

Today the header declares noxSetRegistryCalls and noxSystemRegistryCalls unconditionally. The export code always routes through a mutable g_calls that defaults to kSystemCalls. Any client of the DLL can therefore swap the registry functions that exportRegistryToFile uses. The same pattern holds for noxSetCodePage, noxSetLogSink and noxFailAllocationsAfter. I want to put all of them behind NOX_TEST_HOOKS so that only the test build of the library, which probably goes to bin/testing, exports them. I am guarding the declarations and not only the definitions, so that a shipped client cannot even compile against them.

The NoxRegistryCalls struct itself stays public and unguarded. Its comment stops calling it a test hook and just describes the registry calls the export makes. In the registry source, the non-test build should bind g_calls as a const reference to kSystemCalls. That leaves the export code untouched in both builds. The setter and noxSystemRegistryCalls get the same guard. The header and the source must agree on the macro, or the test build will hit link errors. The tests need to be built with NOX_TEST_HOOKS defined and linked against the test library. A test should check that passing null to noxSetRegistryCalls restores the system calls. The exported-symbol list of the shipped build probably deserves a check that none of the hook names appear.